Draft timing drifts at some sample rates. When the analysis rate is not a multiple of 100, the frame clock slips a little each frame, so a line sung a minute into a song gets a start that is off by more than we can accept. The only test uses 22050 Hz, with every line in the first ten seconds and a loose 10 cs bound, so nothing catches this. The drafts should hold within 5 cs across common rates (44100, 48000, 22050, 8000), even late in a song. Empty, NaN or zero-rate audio should report "no voice" instead of misbehaving.

The voice analysis advances a fixed hop per frame, `lround(rate / 100.0)`, and treats each frame as one centisecond. At an analysis rate of 11025 Hz the true hop is 110.25 samples and 110 is used, so every frame lags by a quarter sample. Over a minute of frames that adds up to more than the start bound. The fix belongs in the analysis: place frame t at the sample nearest to t centiseconds, counted from a running index of the first retained sample, and drop only as many samples as that requires. Rounding each frame's position from the absolute clock keeps the error under a sample at any point in the song. A fractional hop or a resampling step would add complexity and still leave some rounding to manage.

The current test cannot see the drift. It uses a single rate, its last line ends at ten seconds, and it allows 10 cs of error. I want a parameterized test over 44100, 48000, 22050 and 8000 Hz, with the last sung span moved to 57.5–60 s in a 61 s song and the start tolerance tightened to 5 cs. The end tolerance stays at 15. 22050 and 44100 probably reach the 11025 case once divided down by the factor. 8000 is interesting for another reason. At that rate the upper edge of the voice band may fall below the lower one, so `lowBin` has to be clamped to `highBin`. The result should be an empty band and no voice, not an inverted range.

That points to degenerate input in general. I should check how `DraftTiming` behaves today with a null pointer and zero frames, with a buffer full of NaN, and with a sample rate of 0. In each case the wanted answer is the no-voice problem and an unplaced start for the single line. A looped test over those three cases pins that down and reports the rate when the problems differ.

Moving a line a minute in also exposes the aligner. Voiced time before the first line, or past the last line's expected length, currently costs nothing beyond the skip weights and, at the end, the halved outro pace cost, so the tail of a song can pull lines outward. I am adding an unsung cost in `enter` and `leave`, scaled so that each average line's worth of stray voice costs as much as a sure start passed over. This changes the costs in the anchored-line alignment case, where an extra candidate at 300 and a partial candidate at 100 no longer make a clean fixture. I will simplify it to three candidates at 0, 100 and 200 with 120 voiced in total. That keeps the point of the case, that the anchor keeps 150 and the other lines stay on their sides, and the expected starts stay {0, 150, 200}.

The voice margin and the every-other-frame median reuse for held frequencies are also changing, and the reuse speeds up the draft. The rate test across four rates should show that precision survives those changes as well.